The report built after Qdx files are dropped onto the app is always in Japanese, even for users running the English interface. The deleted-file notice and the error headings should appear in the user's language, matching the rest of the UI.

Today QdxDropReport returns hard-coded Japanese text. When some Qdx files had no saved pages behind them and were deleted, it starts with a heading, lists each deleted path, and then adds a second heading if there were errors. When nothing was deleted but errors occurred, it returns only an error heading followed by the error text. The same kind of hard-coded text is being moved into translation elsewhere. Batch messages, input-check messages and cleaning texts all use platform::Tr or TrArgs. This file has no windows of its own, so I use platform::Tr and not the Qt-side UiText.

The file paths and the collected error text are joined on after translation and stay untranslated, because they are data. Each heading keeps its surrounding \r\n inside the string it translates. That means the English table needs entries whose source text matches exactly, line breaks included, or the lookup will probably fall back to Japanese. That table entry still needs checking. A test should confirm that, under English, the deleted-files report and the errors-only report come out in English, and that the paths and errors still appear unchanged.